The probe tool records where the mfra box of a fragmented MP4 sits, but it says nothing about the tfra random-access tables inside it. Users cannot see which tracks have a table, which version each table uses, or how many entries it holds and how wide they are. Report these tables, tolerating malformed ones, and add test coverage with hand-built mfra/tfra/mfro boxes.

Test files are assembled with small helpers in the boxw namespace, such as box, full_box, u32, be, cat and audio_entry. None of them builds mfra, tfra or mfro, so there is no way to write a movie-fragment random-access box into a test file. Along with this, the library gets a TfraRecord list on MovieRecord and the probe gets print_random_access. Those need input that exercises version 0 and version 1 tables, all the length_size combinations, and number_of_entry values that do not match the bytes present, since TfraRecord clamps entry_count to the whole entries it holds.

So tfra takes the declared count separately from the entry vector, plus trailing extra bytes. That lets a test claim more entries than exist, or leave a partial entry at the end. Time and moof_offset are 8 bytes in version 1 and 4 otherwise. The traf, trun and sample numbers take their widths from the 2-bit fields of length_sizes. mfra closes itself with an mfro whose size counts the 8-byte mfra header, the children and the 16-byte mfro. mfro keeps the version as a parameter so a test can set an unexpected one. Tests should check entry_count clamping, entry_size for each layout, and that tables are listed in file order.